The rating code keeps its own copy of the locked-candidates logic (pointing and claiming), written against a grid plus candidate masks. The step finder has a separate version that works on its Board. The two can drift apart, and a fix in one would not reach the other. I want a single locked-candidates routine that works on plain candidate masks, where filled cells hold 0, so that the rating and the step finder share it. The step finder's pointing and claiming hints must stay exactly as they are, and so must every stored puzzle difficulty.

Today `lockedIn` takes a `Board` and reads the digit's places in the `from` unit from `board.cellsWith[digit]`. It then picks the candidate `into` units by raw numbering. For a box that means the row and column of the first place. For a line it means that place's box, listed twice. It returns a step only when the places all lie in `into` and the rest of `into` still holds the digit. `findPointing` and `findClaiming` loop over the bare ranges 18..26 and 0..17. None of this can be called from the rating, because the rating has only a grid and a `Masks` array and no `Board`.

I'll split the work in two. A public `lockedCandidates(candidates, from, digit)` finds the confining unit and its targets from masks alone and returns the unit, the places and the targets. A file-local `lockedStep` turns that result into an elimination step. The places come from `placesOf` and `cellsAt`, now shared with `Board::places`. The other-kind units come from `unitsOf(places.first())`, filtered with `isBoxUnit`. I prefer this to keeping the array of two `into` choices: the unit helpers say the row/column/box intent directly. It also drops the duplicated box entry for lines.

One deliberate shift is that `lockedCandidates` returns a result even when the target list is empty. The rating's pass can tell "locked but nothing to remove" apart from "not locked", and `lockedStep` still declines when there are no targets. With two or more places, at most one other-kind unit can hold them all, so returning the first match loses nothing. The old code's fall-through to the second choice never mattered. Fewer than two places still gives nothing. The targets are cells of `into` whose mask holds the digit and that lie outside `from`. They are correct only if filled cells keep mask 0. I have to confirm that every caller's masks honour that, especially the rating's, whose `removeDigits` drops its grid check.

The search order must not move, since hints and ratings depend on which step is found first. Pointing still goes box by box, then digit by digit. Claiming still covers rows and then columns through `rowUnit(0)`..`boxUnit(0)`. `bitCount` moves to the shared header so the new function can use it. The rating then needs rewiring to call `lockedCandidates` in its own pass order.

Tests should pin down several cases:
- A box whose digit lies in two cells of one row gives that row, with the row's other candidate cells as targets.
- A line confined to a box gives that box.
- A lock with no targets gives a result with empty targets and no step.
- A filled cell with mask 0 is never a place or a target.
- Existing pointing and claiming hints still appear in the same order.
- Stored puzzle difficulties are unchanged.